When building or opening a CAN channel goes wrong, the error does not clearly say which step failed. Examples are a missing executor, an impossible receive queue size, a null controller, or an unknown bus flag. Each of these should throw a std::system_error with the invalid-argument code, and its text should begin with the failing step ("CanChannel" for construction, "open" for opening). A failed open must leave the channel closed. Separately, the many-writers ordering test should not be able to lose frames when its reader falls behind.

CanChannel can fail in two places: in its constructor, which takes the poll object, an executor and a receive queue length, and in open(), which takes a controller and a CanBusFlag. Callers should be able to tell from e.what() which of the two failed, and should get a portable std::errc::invalid_argument code rather than some raw errno. Constructor failures should start with "CanChannel" and open failures with "open". I still need to check how the wrappers turn C-level errors into exceptions today, and make sure each path throws a system_error with that prefix. A failed open also has to leave is_open() false rather than half open.

To pin this down I am adding a small expect_system_error helper in the test file. It fails if nothing is thrown, and otherwise checks both the code and the message prefix. The test covers a null executor, a queue size of static_cast<std::size_t>(-1), open(nullptr), and a flag value of 8 cast to CanBusFlag, which I take to be outside the defined flags. It ends by checking that the channel is still closed. The real controller comes from unique_bus(), so the flag check is not masked by a controller lookup error.

The WritersOnManyThreadsKeepTheirOwnOrder test sends kWriters * kFrames frames to a single reader that uses the default queue. If that reader falls behind, frames can be dropped and the test wrongly looks like an ordering failure. I am giving the reader channel a queue big enough for every frame, with CanBusFlag::NONE. I need to confirm that the fixture's channel helper accepts a flag and a queue length.